Conversion failures today only record whether the error concerns the output or not. That cannot express a failure of the temporary file an output is held in, so such errors get reported under the wrong name. Failures should say which file they concern (input, output or temporary file), and every caller and test should check that, including the fuzz harness.

Right now convert_cheats_to_path returns a ConvertError, which pairs the Error with a bool `output`. The fuzz harness checks an invalid file by requiring `file_fault.error.kind == ErrorKind::Invalid && !file_fault.output`. A bool only tells the input apart from the output. Once outputs are held back in a temporary file, a failed write to that temporary file is neither of those, and `!output` would wrongly count it as an input failure. I am replacing the bool with the shared Failure type, which has a Side of Input, Output or Temporary. That type is reused by PackResult and by the reporting code, so there is no need for one ad-hoc flag per tool.

In the harness, the invalid-file check becomes `side == tessa::Side::Input`. That is stricter than `!output`: it also rejects a failure blamed on the temporary file. Anything else in the harness that reads `.output` needs a look. The conversion tests change the same way, and run_tessaport now calls the new report overload. The fuzz check should keep pinning down three things for truncated input or 1025 groups: an Invalid error, blame on the input side, and an empty output file.